The capture report can count ring overruns as dropped frames even when no frame is missing. The device also reports a backlog that lost nothing, and the report should then say zero dropped and zero overruns, so that the numbers match what was actually lost.

The test table pairs a list of delivered frame numbers with the device's overrun counters and the expected "dropped" line. The existing cases already point to a rule: a lost frame is counted once, by its cause. In "overruns", the gap is 5 and the counters say 5, so all 5 go to ring overruns. In "overruns and more", the gap is 10 and the counters say 3, so 3 are overruns and 7 are not delivered. What is missing is the case where the counters are larger than the gap. I suspect the report trusts the counters directly, so a gapless sequence such as 0, 1, 2, 3 with counters of 5 comes out as 5 dropped overruns that never happened.

The fix belongs in the attribution code, which I still need to read. Overruns should be capped at the frames actually missing from the sequence, and only the remainder of the gap should fall to "not delivered". I prefer that to ignoring the counters, since that would break the existing overrun cases. The new table case should pin down that counters of 5 with no gap give "dropped 0 (not delivered 0, damaged 0, ring overruns 0;".